The installer's configuration mode is shared by every thread in the process. When one thread sets a mode (for example user-only) and then reads, another thread's set or read can come in between. The driver manager's own lookups count here too. The mode then leaks between threads, and reads return values from the wrong file. Each thread's mode should belong to that thread alone.

Today `_zolandm_config_mode` is one process-wide unsigned short, declared as guarded by the installer mutex, alongside the scope and the error stack. The lock protects each individual access, but not the pair formed by SQLSetConfigMode and the read that follows it. Another thread can set its own mode in that gap. Worse, the driver manager's internal lookups call SQLSetConfigMode(ODBC_BOTH_DSN) themselves, so they overwrite or consume an application thread's mode. Since SQLGetConfigMode shows the mode resetting to both after one read, a lookup can also use up a mode that another thread set. I make the variable `thread_local` and drop its guarded annotation in the header, keeping the other state process-wide and locked. Holding the lock across set and read would not work, because the two are separate API calls.

Callers inside the driver manager must stop going through the mode entirely. They switch to a lookup that takes the mode as an argument and leaves both the thread's mode and the error stack alone. Tests should check three things. A fresh thread sees ODBC_BOTH_DSN. One thread's set does not change another thread's read or mode. A mode is still used once. The existing StateIsGuarded expectation now becomes the main thread's own ODBC_USER_DSN.